The tests that drop a recorded scene onto the application leave files behind in the shared temp directory. They name their recording after the process id and delete it, along with its ".truth" companion, only at the very end of the test body. When an assertion fails, an exception is thrown, or the recorder writes extra files, the leftovers accumulate, and the names can collide between runs. Each test should get its own temporary place for the files it records, and that place should be cleaned up automatically however the test ends, so that repeated or parallel runs stay tidy.

Today makeRecording in the main window test builds a path from ::testing::TempDir(), a "shell-drop-" prefix and getpid(). It then runs tools/scene-record into that path. The end-to-end test builds its path the same way with a "trellan-drop-" prefix. Both tests call std::remove on the recording and on recording + ".truth" as their last statements. Cleanup therefore depends on reaching the end of the body. A fatal assertion, the runtime_error that makeRecording throws when the recorder fails, or an early return all skip it. It also only covers the two file names we know the recorder produces.

Rather than wrapping the two remove calls in a scope guard, I would give each test a temporary folder object that owns a fresh directory and deletes it with everything inside on destruction. That handles the ".truth" sidecar and any other output without listing them. It also makes the file name inside irrelevant, so "take.oni" is enough. makeRecording takes the folder as a parameter, so the folder lives in the test and outlives the recording path it hands back. The folder has to be declared before anything that uses the recording, so that it is destroyed last. In the main window test it is the first local, which holds. With the pid no longer in the name, unistd.h can go from both files. The helper needs to live in tests/support as TempFolder.h, and probably the test build must pick it up.

Nothing in the behaviour under test changes. The screenshot written to the build directory is deliberately kept, not moved into the folder. The folder helper itself deserves a small check: it creates distinct directories for the same prefix, file() joins paths correctly, and destruction removes a non-empty directory.